Items in the shell list view do not sort the way the shell folder orders them. Clicking a column sorts by the displayed text, so sizes and dates come out in the wrong order. Sorting should follow the folder's own comparison for the active column, in both ascending and descending order.

Today ShellListItem only overrides data() to supply the icon. It inherits QTreeWidgetItem's default less-than, which compares the text in each column. That is wrong for shell columns such as sizes and dates, whose display strings do not sort meaningfully. The shell folder already compares two relative ID lists for a given column through compareIds, so I will override operator< and delegate to it. I will not re-parse the display text. I read the sort column from the owning TKxCustomShellList via SortColumn(). It is signed and one-based: zero means unsorted, and a negative value means descending. So I pass std::abs(sortColumn) - 1 as the column index and invert the result when the value is negative.

There are edge cases. If the item is not in a TKxCustomShellList, or the other item carries no shell data, or the sort column is zero, I return false so the order is left alone. The list probably needs to expose SortColumn() and call sortItems when a header is clicked, which still needs a look. A test should check ascending and descending order against compareIds, and also that nothing is reordered when the sort column is zero.